The station's UTC offset takes any number today: a settings file line like 1E30, a large value typed in the setup window, or a number typed in the clock-check input box. No clock is a day or more from UTC. Offsets outside -24 to 24 hours should be refused with a clear message rather than stored. Otherwise absurd values reach the clocks and contact time stamps.

Today the offset is read from QSOpref.txt with lines.Single, so anything vb::CSng accepts becomes UTCOffset. CheckUTCOffset also stores any number CSng gives. The setup window's Text6_LostFocus only checks HoldsSingle. So 1E30 or 9999999 passes all three ways in. I want one shared rule in the settings header: a reader that returns nothing unless the text is a finite number within kMaxUTCOffsetHours, which is 24, with ±24 itself allowed. A matching refusal sentence goes with it so the setup window and the clock check word it the same. The file reader gets an Offset line kind built on the existing Take, so it reports the line and uses the fallback.

In CheckUTCOffset, non-numeric text and Cancel still keep the offset silently. A number out of range now gets a message saying the offset stays. In the setup window, leaving the box and then clicking Done must not show the refusal twice, so I keep a flag that a keypress clears. Tests should pin the bounds 24, -24, 24.01 and -25, the message text and title, focus returning to Text6, and that a 1E30 line in the file gets the fallback and is reported.